The 14-byte head of a packed message is laid out by hand in two places. The packet writer stores each word at a literal offset, and the packet reader loads the six words after the type word at offsets shifted by two. Nothing ties these two copies to each other or to a single description of the record. The packet header, in contrast, already has one codec used in both directions. I want the packed-message head to be described once and shared by reader and writer, so the two cannot silently drift apart. A test should confirm it matches what an independent writer produces.

Today the writer's putPrefix calls storeLe16 at offsets 0 through 12, storing kPackedMessageType and then the address words, attribute and cost. The reader's readHeaderFields has already consumed the type word as its marker. It loads the remaining six words from q at offsets 0 through 10 and checks availability against kPackedMessageHeaderSize - 2. The offsets therefore exist twice, once shifted. The packet header already has a template codePacketHeader driven by RecordLoader or RecordStorer over offsets in packet_layout, so the head should follow that same pattern rather than get another set of hand-written load/store helpers.

I'll define a PackedMessageHead struct whose type defaults to kPackedMessageType, and give its offsets a packed_message_layout namespace. One template, codePackedMessageHead, covers both directions through k.u16. Static asserts on sizeof and a couple of offsetof values guard the struct against the layout. The reader's case is awkward because it only holds the six words after the marker. I don't want a second, shifted description for that. Instead decodePackedMessageWords builds a full 14-byte buffer: it writes the type with storeLe16 at kType, copies the words in at kOrigNode, and then calls the normal decoder. That costs one small copy and keeps a single layout. Naming the six-word length kPackedMessageWordsSize also lets the reader's length check, its starting offset for the date, and kMessageHeaderRun drop the bare "- 2".

Both call sites must switch over, and they then no longer need common/le.h. This file gains that include, along with <array> and <cstddef> for std::array and offsetof. A test should build a message with distinct values in every field and take its first 14 bytes. It should then check that the whole-head decode and the after-type decode give identical fields, with the type equal to kPackedMessageType. Finally, re-encoding should reproduce the original bytes exactly, which pins net versus node order and the position of attribute and cost.